Search misses words whose stored text is decomposed, as macOS and some editors write it: an и followed by a combining breve, jamo-spelled Korean, or Vietnamese letters carrying stacked marks. The term matcher should compare such text composed, the same way the index holds it. That way a query for мой or 캐시 finds it, and мои does not.

TermMatcher in FoldedWords mode is supposed to find words the way the index reads them. Its table of cases already covers folding of case, width and separators. The index is now built over composed text with the unicode61 tokenizer and remove_diacritics 2. The tokenizer test helper feeds text::composed(text) into its fts5 table. If the matcher folds the raw stored string, decomposed input comes apart. и followed by a combining breve would fold to bare и and match мои, even though the index stores й. The matcher probably needs to compose stored text before folding, and the composed/composed_view helpers exist for that. It should copy only when may_need_composing says the text can change.

The cases the test should pin down are these. Decomposed мой matches мой and does not match мои. Korean written as leading consonant plus vowel jamo matches 캐시. An o carrying a circumflex and a tilde as two separate marks matches loi, because remove_diacritics strips both once they are composed. Composed Vietnamese "sửa lỗi" also matches loi, so composed and decomposed forms behave the same.